The memory benchmark for large requests measures only one kind of request, a plain apply of sale rows. The server, however, now charges each large request against its shared memory bound by what answering it actually holds, and that depends on the kind of request. We have no measurement that the charge is right for the other kinds. The benchmark should measure the peak memory of each kind of large request, show it beside what the server reckons it needs, and flag any kind that uses more than reckoned. It should keep reporting many applies at once under the default bound.

Today `benchRequestMemory` builds a single apply frame with `largeApplyFrame(id, bytes, records)`. For the baseline build, when one is given, and then for our own build, it runs `requestMemory` twice: once with one client and once with `--request-clients` at once. It prints the growth in resident memory as a multiple of the frame. A reply counts as served only if it is an apply with no errors and the expected number of keys. `DalsrvProcess` passes only `--db`, `--listen` and `--port`, so no server option can be set from the benchmark.

The server side now grows a request's share, once the frame is read, to `workingMemory(form, frame)`. The form is one of four. An apply can be read record by record. A connection check holds its data as text and sends it back. A statement's text is copied several times. Anything else is read whole as a tree. Those multiples are meant to be what this benchmark measures, so the benchmark has to measure each form and print `workingMemory` beside it. I will mark a row "OVER" when the measured multiple exceeds the reckoned one. Without that, the reckoning is a guess that nothing checks.

I will describe each form with a small `LargeRequest` record. It holds a label, the `RequestForm` the server will charge, the frame, the op name `readReply` needs, and a predicate that says whether the reply answered what was asked. `requestMemory` then takes a request instead of a frame plus a record count, and the classification of served, refused for `Busy`, and failed stays as it is. For an apply in an unusual form, `largeApplyFrame` gets an `unusual` flag. The flag adds a meaningless "note" key and writes a six-entry map head instead of five, which sends it down the tree path. The id parameter goes, since it is always 1. The connection check is a `dataRequestFrame` carrying a string of `bytes` characters, and it counts as served when the data comes back the same length. The statement embeds the same text in a select on Person and counts as served simply when the reply is ok.

Measuring one request of each form now needs room. With the default bound, the tree or statement form of this size could well be refused outright, since its reckoning is a multiple of the frame. So `DalsrvProcess` takes extra arguments appended after the usual ones, and the single-request runs of our build pass `--request-memory 65536`. The baseline gets no extra arguments, because it probably does not know the option. If a single run is not served, the benchmark dies and names the form and the failure, rather than printing a meaningless multiple. The many-at-once run stays on the apply only and on the default bound, so refusals for memory still show up there. It is still divided by the apply frame's size.

The printed header changes to columns for baseline, dalsrv and reckoned, with the baseline column left empty when no baseline is given. The baseline's figures for each form are computed in the same loop, so the same frames go to both builds.

The server test alongside should pin down the behaviour that now rests on this reckoning. Large applies in flight share the bound, so two of about 3 MB fit under 8 MiB and two more are refused with `ServerBusy`. The message names "8 MiB (--request-memory)". A refused apply writes no documents, and once it is sent again it is served in full.